The loudness meter builds its libavfilter graph by hand: it allocates the graph, creates the abuffer source and abuffersink sink, wires the in/out endpoints, parses the meter chain and configures it. The deinterlacer does much the same for video, so the boilerplate and its error handling are duplicated and can drift apart. I want the measuring file to use one shared way of opening a source-chain-sink filter graph, with unchanged behaviour: the same meter chain, the same error messages, the same frames fed and drained, and the same figures measured.

Right now TMeteredFile holds a FilterGraphPtr plus two raw AVFilterContext pointers, Source and Sink, that the graph owns. BuildGraph resets the graph, creates an "abuffer" filter named "in" with arguments from SourceArgs on the decoder, and an "abuffersink" named "out". It allocates two AVFilterInOut records, points them at those filters, and passes them to avfilter_graph_parse_ptr with MeterChain(request). Then it takes back whatever parse left in them and configures the graph. Any failure along the way comes back as ErrorText("the loudness meter cannot be made", rc), except allocation failures, which return "out of memory".

None of that is specific to loudness. The deinterlacer held the same trio of graph_, source_ and sink_ and probably runs the same sequence with "buffer" in place of "abuffer". A shared TFilterChain in media/base/FFFilterChain.h, with Open(media type, source args, chain text), public Source and Sink members, IsOpen and Close, lets both callers drop their copies. I could have pulled a local helper out of BuildGraph, but that would only cover audio, and the deinterlacer would keep its own copy. Putting the media type in the signature lets one implementation choose between the buffer and abuffer filters.

In this file the member trio becomes a single TFilterChain Chain. BuildGraph shrinks to one Open call whose return code goes through the same ErrorText message. DrainSink reads from Chain.Sink, FeedFrames pushes into Chain.Source with AV_BUFFERSRC_FLAG_KEEP_REF, and MeasureAll's end-of-stream flush sends nullptr into Chain.Source. The include list gains FFFilterChain.h. FFOwners.h stays, because the decoder and frame owners still come from it.

One behaviour shifts slightly. Allocation failures used to return the plain string "out of memory". Now Open will probably report them as a negative code such as AVERROR(ENOMEM), which comes out as "the loudness meter cannot be made" plus the error text. That is still a failure the caller sees, just worded differently. I need to make sure Open returns a negative code in every failure case and never a bare false-like value, or BuildGraph will treat a half-built chain as success.

Ownership needs care. Source and Sink must stay owned by the chain's graph, and Open has to free the in/out lists whatever avfilter_graph_parse_ptr leaves in them, as the old code did by re-adopting the pointers. If Open is ever called again, it should reset the old graph first so stale filter pointers don't survive. The deinterlacer header already moves IsOpen and Close onto the chain. Its .cpp will need the matching change, and any other caller that builds an abuffer or buffer graph by hand should get a look as well.

For tests, measuring a known file, for example a tone at a fixed level, should give the same integrated loudness, range, peaks and MeasuredUs before and after the switch, with true-peak and sample-peak mode each checked. A request whose meter chain fails to parse should still yield an error beginning "the loudness meter cannot be made". The deinterlacer's existing tests should keep passing, which shows the shared chain handles video too, including reopening for a new frame shape.